In fused programs, a comparison followed by a select that uses it as its condition runs as two separate steps. The comparison writes a full tile of 1.0s and 0.0s to a register, and the select then reads that tile back, even when nothing else ever uses it. This `where(a > b, t, f)` pattern is common. It should run as a single pass over the lanes that stores the chosen lanes directly. The results must match the two-step version bit for bit, including NaNs, signed zeros and ties.

The compile loop in compile_draft already folds instruction i with the next stepped instruction j through pair_of. That path only covers arithmetic pairs. A Binary comparison, either BinaryOp::Greater or BinaryOp::Compare with a kind up to NotEqual, whose result feeds a Select's condition, still gets its own step. I want a second check that runs before pair_of. It returns a single fused Step built by a new detail::make_compare_select_step, and it marks j as paired.

The conditions for fusing are strict. Both instructions must be in wide form, not narrow. The comparison must have at least one reader, every reader must be j, and it must not be the output_producer. In j, only the condition slot (producers[0]) may come from i. If i also fed the true or false operand, skipping i's register would be wrong. The operands come from pair_operand in wide form, and the destination is the select's register index scaled by kTileLanes past uniform_count. The check respects unpaired_steps_forced so the unfused path can still be compared. I fuse only the whole comparison-plus-select shape and do not widen pair_of's shape, because the new step needs four operands.

The step has to pick on_true exactly where the comparison holds, using IEEE semantics: only NotEqual is true when an operand is NaN. It must move the chosen lane bits without altering them, and each lane has to read its operands before it writes, so a destination that aliases an operand stays correct. The test builds graphs covering every comparison kind, tile and uniform operands on each side, and every select form, for both F64 and F32. It checks that the bits match the forced-unpaired build in both lane modes, and that fusion actually shortens the F64 programs. That count is skipped for F32, where a separate load step can sit between the comparison and the select.